The export, storage, target and test sources follow different layout conventions. Some constructor initializers stay on the signature line, binary operators sit at the ends of lines, and wrapping happens at different widths. Trailing comments are aligned in some places and not others, and includes are out of order. Each reformat produces noisy diffs. We want one consistent formatting style across these files, with no change in behaviour.

In this file the CExportRunScope constructor puts its initializer list on the signature line. The elapsed-time expression in ReportExportProgress ends its lines with the binary operator and lines up continuations under the first operand. The final OnExportProgress call wraps earlier than the argument list needs. Other files show the same drift: initializer lists on one line, trailing comments aligned in one struct but not the next, and an include block where "export/DecoderSetup.h" comes before "container/File.h". I am settling on one set of rules. Constructor initializers go on their own line after the signature, and multiple initializers go one per line. A wrapped expression breaks before the operator. Lines fill up to a single wider limit before wrapping. Includes are sorted. Consecutive trailing comments are aligned.

I reformat by hand to those rules rather than touching each spot ad hoc, so every file ends up in the same shape. Probably a formatter configuration should capture the rules too, which still needs a look. The risk lies in the expressions. The elapsed computation has to keep its grouping exactly: seconds difference plus milliseconds difference times 0.001. The same holds for TickOf and the storage's ReportLoadProgress. No test needs new assertions. The existing progress and export tests should pass unchanged, which confirms the reshuffle altered nothing.